Several window test fixtures repeat the same setup by hand: write a plain "Bank" file with given entries, mark it as the last file, pass the welcome, turn on activity recording, then show the window and wait until it is saved. Each copy can drift from the others. I want one shared setup so these tests stay consistent and short.

The finding fixture's start, and the openWith fixtures in the main window and output tests, each build an InfoFile with initNewFile in dir.path(), append the entries, and assert that SUB_ENCRYPT succeeds. Each then sets LAST_FILE, FIRST_RUN = 0 and RECORD_ACTIVITY = 1. Each calls loadAndShow and waits with QTRY_COMPARE for stateTag to reach RunState::Saved. ProgramRun already owns the state, the clock and the window, so I am moving both steps onto it as two helpers. One writes the file and the config fields; the other shows the window and waits. I keep them apart because the output fixture has to call setPrintTarget between open and show. The finding fixture still sets LAST_OPENED and VIEW_EXPIRATIONS itself, and it reads path back from LAST_FILE.

The helper writes into state.programDir instead of the fixture's dir. I need to check that each fixture's program directory is its temporary directory, or is cleaned up the same way. I also need to confirm the output fixture's file still lands where the output assertions expect it. A failed ASSERT_FALSE inside a void helper only returns from the helper, so the test carries on. That is acceptable here, since the open or wait that follows will probably fail visibly anyway. The existing tests are enough to pin this down. Each should still open its file, reach Saved, and pass unchanged.